The email token record has a field whose name is identical to its enum type, `Purpose`. Inside the struct that name means the member, not the type, so the declaration has to spell out `email::Purpose`, and the clash is confusing wherever both are used together. Rename the field to something that no longer collides with the type. Behaviour and stored data should stay exactly the same.

Today `Token` declares `email::Purpose Purpose`. Inside the struct scope the member hides the type name, which is why the type needs its namespace qualifier. Every reader of the record, from the Postgres store to the in-memory fake in this test file, writes `token.Purpose` right next to the type `Purpose`. I'm renaming the member to lowercase `purpose` so the type and field can't be mistaken for each other.

The other fields keep their current capitalised names. Renaming all of them would be a much broader churn for no functional gain, and only this one collides with a type. Because this is a rename, every designated initializer and member access has to follow. That includes the `memoryStore` fake's `Consume` and the revoke-by-identity loop here, the issued-link assertion, the Postgres store's `Create`/`Consume`, the service's `newLink`, and the store and adapter tests that build tokens. Any remaining `.Purpose` use will fail to compile, so the build tells me if I missed one. No new test is needed. The existing assertions that the stored purpose equals the requested one already pin the behaviour down unchanged.